When two windows each run a read against the radio, their replies end up in the same set of tables. A read in one window overwrites the rows another window has already received, and the completion notice points at shared data rather than at that window's own results. Each window's link engine should keep the replies it received, untouched by any other engine's read. When a read finishes, the engine should hand over its own tables so a window never sees another window's data.

Today the reply rows probably live in the shared tables pulled in through image/shared_tables.h. The existing region-transfer test indexes Rx_Block directly, not through any engine. So every Link_Engine writes into the same Rx_Block and Rx_Block2. An option window reading rows 0 to 8 of region 0x0E and an FM window then reading rows 0 to 4 of region 0x30 trample each other. Rows the FM read never touches still hold the option window's bytes. I want the tables to be a member of each engine, exposed through replies(), and passed by reference to the read_done callback. I prefer ownership per engine over saving and restoring the shared tables around each read: that would still leave one window's data visible to another while a read is in flight. The other callers and tests that reach for the shared Rx_Block still need a look and a move to the engine's tables.

The test should pin down four things. The callback receives exactly the engine's own object, so the handed address equals &fm.replies(). The FM engine's data lands where expected, with the first byte of row 2 matching radio.memory[0x3000]. A row this engine never wrote, such as row 6, is still all zeros. The option engine's Rx_Block and Rx_Block2, copied aside after its own read, are unchanged once the FM read completes. Taking that copy with make_unique keeps a possibly large table off the stack.